NormalizeSpaces rebuilds every text it is given word by word, even though most declaration texts are already normalized: no blank at either end and only single spaces between words. That is wasted work on a common path. When a text needs no change it should come back as-is, with the same result as now for every input.

Today NormalizeSpaces reserves a result string and walks the text. It skips runs of blanks, where a blank is any char from 1 to 32, and appends each word with a single space before every word but the first. It does this even when the output will equal the input, which is the usual case for declarations. A cheap pre-scan can decide that the text is already normal and return a plain copy. The text is normal if it has no leading or trailing blank and every blank is a lone ' '. That is the exact set of inputs the loop would reproduce unchanged.

I am moving the blank lambda into a shared helper so the check and the loop agree. This matters because \0 and \x7F count as non-blank, and a tab or newline counts as a blank that is not a space. The empty input is normal. Tests should pin down a typical declaration passing through unchanged, plus a tab, a space followed by a newline, a trailing space and a leading space each still being rewritten.